Several screens define file-local constants with the same generic names, such as an inset and an avatar radius, each with its own value. When sources are compiled together into one translation unit, as a unity or jumbo build probably does, those names clash and the build breaks. The incoming-call screen needs constants that cannot collide with its neighbours, and its layout and avatar must look exactly as they do now.

The incoming-call screen keeps `kInset` (24) and `kAvatarRadius` (64) in an anonymous namespace. `kInset` sets all four content margins of the column layout. `kAvatarRadius` sizes the blank placeholder avatar in the constructor, and in `rebuild()` it goes both into `UserAvatar::fromUser` and into the fallback fields used when no user is known. Anonymous namespaces only isolate names per translation unit. Once files are merged, this `kInset` meets the profile card's `kInset` of 16, and this `kAvatarRadius` meets the friends screen's `double kAvatarRadius` of 18, so the build fails with redefinitions. I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Renaming with a screen-specific prefix is the smallest fix that keeps every file in the merged build. The other screens are getting the same treatment, so I name these `kCallInset` and `kCallerAvatarRadius`.

The values stay the same, so margins remain 24 and the caller avatar radius remains 64 everywhere it is used. I must update every use, including both branches in `rebuild()`. The local `css(Argb)` helper stays for now. Whether it can still collide with other files' `css` helpers in a merged unit needs a look. The main check is that the merged build compiles. A widget test on `callerAvatar` could also pin the radius and the layout margins, so behaviour stays the same.